The wire's last representable time (2147483647 epoch seconds, early 2038) is written out separately in the batching code and in the request encoder under different names. That means two copies to keep in step. The limit should live in one place, next to the wire time definition, so clamping and validation cannot drift apart.

Right now MakeBatches clamps each wanted channel's end time with kXferTimeMax, a file-local 2147483647.0. The request encoder's PutTime rejects times above its own kLatestTime, which has the same value. Nothing ties the two together. If someone edits one, the batcher could hand the encoder windows it refuses, or it could clamp needlessly. The real reason for the bound is that xfer_time's sec field is a signed 32-bit word, so the constant belongs beside that struct, in the wire header. I am adding XFER_TIME_MAX there and deleting both local constants. I keep kSameStartS and kTimeoutMax local because they aren't wire-time limits.

Behaviour should not change: the begin clamp at 0 and the end clamp use the same numbers as before. A test should check that an end time far past 2038 is clamped to exactly XFER_TIME_MAX. It should also check that the resulting window passes PutTime, while a time just above the bound still throws the usage error. Any other hard-coded copies of 2147483647 elsewhere probably deserve a look too.